An installer or updater, or any other program, has no way to ask the already running window to close and then learn whether it really ended. The one-window channel today only carries hand-overs of paths. We want another start of the program to ask the running window to close, the same way its close button does. It should then wait a bounded time for that process to end and report one of four results: no window was running, it closed, it did not accept the request, or it was still open when the wait ran out.

Today, on the Unix side, `handOver` does all of its reaching inline. It lstats the socket path and replaces the socket if it is not this user's. It connects with `kAnswerTimeoutMs`, and if the connection fails it assumes the previous window is gone. It then compares `peerUid` of the descriptor with `geteuid()`, and only after all that does it send the paths through `HandOverProtocol::send`. `peerUid` reads `SO_PEERCRED` but keeps only the uid and throws away the pid. `serve` passes `HandOverProtocol::serve` a single callback, which emits `handedOver`. Nothing on the channel can carry a request to close.

A close request has to go through the same checks before it is sent. So I am moving the lstat, connect and uid checks out of `handOver` into a shared `reachWindow` that fills a caller's socket. It also reports through `gone` whether the failure means nothing is answering. A missing socket, one that is not this user's, or a failed connect leaves `gone` true. A connected peer of another user clears it. `handOver` keeps its current behaviour on top of that. For credentials I want the whole `ucred` in a `peerOf` helper. It starts the uid at -1 so a failed getsockopt cannot come back looking like root, and `peerUid` maps that back to -1.

The harder part is waiting for the window to end. If I only remember the pid, the number can be reused once the window exits, and a `kill(pid, 0)` check could then end up watching some unrelated process. So I take the pid from the socket's credentials before sending anything. I open a pidfd for it with `SYS_pidfd_open`, which then stands for that process only, and I poll it for POLLIN, retrying on EINTR. Kernels before 5.3 have no pidfd. For them I fall back to looping on `kill(pid, 0)` every 20 ms until ESRCH or until `waitMs` runs out. An EPERM counts as still present. I am not going with a fixed sleep or a wait for the socket file to go away: the socket can disappear before the process has finished its work.

`askToClose` first makes the place private, the same way claiming does, and reports not answered if it cannot. The reach, the pid capture and `sendCloseRequest` all happen under the `SetupLock`, so they cannot interleave with another start setting up. The wait itself happens after the lock is released, because it can last up to `waitMs` and should not block other starts that long. Every path closes the pidfd, including a pid of zero or a send that fails. The result is one of NoWindow, NotAnswered, Closed or StillOpen.

Other pieces have to change along with this. `HandOverProtocol` needs `sendCloseRequest`, and its `serve` needs a second callback, which I wire to a new `closeRequested` signal. The header needs the `Closing` enum, `askToClose`, the signal and `reachWindow`. The Windows channel needs a matching `askToClose`. `OneWindow` connects `closeRequested` to a queued `QWidget::close` and remembers the request if the window is not open yet. It also gains a `closeRunning` entry that turns the four results into exit codes.

Tests should pin down several things. A serving window that accepts the request ends and gives Closed. With no socket the result is NoWindow. A window that stays up past `waitMs` gives StillOpen and not Closed. A peer that never answers the request gives NotAnswered. The pid waited on should be the connected window's own, so a later process that reuses its number must not be mistaken for it.